Restoring a preset from the preset control strip, once the settle timer fires, changes the parameters. As a change to what is loaded, it should tell the host to update its display, as any other preset load does. Without that, the host's view of the plugin can go stale after a restore.

The strip's actions wait for the timer. After `f.Act(TPresetControl::kRestore)`, `PendingAction` holds `kRestore` and Mix is still 10. Once `f.Settle()` runs, Mix is back to 50 and `PendingAction` is -1. That flow already works. What the existing test does not check is whether the host hears about the restore. The restore is a preset load in all but name, so it should report to the host the way a load does, with a single "update display" call. It is probably best to send it through whatever path other preset loads already use, rather than adding a call made only for the strip. I still need to check where that notification is sent from.

For the test, I clear `HostCalls()` right before `Settle()`. That way the setup steps and the `Act` call cannot leave entries in the trail. After settling, I expect `HostTrail()` to hold exactly one entry, "update display". This fixes both sides: the restore has to notify the host, and it has to do so once, not twice, and not with any other call.